The shared-forms registry only accepts globals declared as plain QObject pointers. The lookup dialogs (F_PesquisaGlobal7 and F_PesquisaGlobal7Report) are held in globals of their own class types. They need to be created when the library loads and destroyed at LibExit, before the data module whose connection their statements use.

Today each Registration holds a QObject** and a factory. createAll stores the factory's result through that pointer. destroyAll nulls the variable and then deletes the old object. That ties every registered global to the type QObject*. A global declared as a pointer to a concrete dialog class, or probably as a QPointer, cannot be passed as QObject**, and casting it to that type would be wrong.

I want to keep the variable's type at the call site. So the registry should store two type-erased closures, create(owner) and destroy(), and no longer hold the raw slot. The call sites still use registerForm(&variable, factory), so registerForm probably becomes a header template. It would build closures that assign the typed result, and on destroy clear the variable before deleting, as destroyAll does now. That keeps code reaching the global during teardown from seeing a dangling pointer.

createAll and destroyAll still walk the list forward, so creation and destruction order is unchanged. libExit has to call destroyAll before the data module goes. Registration should run once, guarded, so that calling load again does not register the forms twice.

A test should check three things. After load, both globals are set and use the library's connection. After libExit, they are null and the dialogs are gone. A second load followed by libExit neither duplicates nor double-deletes.